The check that a printed report matches its saved pages is fragile. It redraws each page at whatever paper size that page reports, so two pictures may not line up for a pixel comparison. Both sides should be drawn over the same A4 area at the same width. Separately, a poster page written out as a picture should never hold more pixels than a loaded report can draw back, so both limits should stay in step.

Today loadedReportPrintsThroughTheDialog draws both the printed PDF and the saved one through roughPicture. That helper sizes its image from pageLayout(page).fullRectPoints() times a scale, fills it white, paints with paintPage and converts the result to grey. It is only ever called with scale 1.0, so its "18 dots per inch" comment is misleading. More importantly, the image size follows each loaded page's own layout. alignedDifference then compares pictures whose sizes depend on what each file reports. I would rather render both over one fixed rectangle, 0,0 to 595 by 842 points, at 595 pixels wide through pictureOf. That gives same-sized pictures regardless of layout, and roughPicture can go. I still need to check that pictureOf returns images in a format alignedDifference handles, since the grey conversion disappears with roughPicture. Pages that are not A4 would be cropped or padded, but this report's pages are meant to be A4. The test should still pin down that each printed page is nearest to saved page printed + 1.

In ReportFiles, MaxJpegPixels is a separate 8000 by 8000 figure. It can drift from the limit PdfReport puts on a loaded page's picture. I want it derived from that limit, which means including PdfReport.h and exposing the limit there if it is not public yet. A poster written out at the finest resolution then always stays within what loading can draw again.